Script native functions across the binding layer push their return values in inconsistent ways. Some push inline and then write `return 1`, some go through small file-local helpers such as PushBool, PushHandle, PushVector and Int32, and these helpers are redefined in several files. The bool-to-SQBool conversion and the "push one value, report one result" convention are repeated everywhere. I want one shared way for natives to push and return a single value. It should cover bool, integer, float, null, handle and vector-like types, and the 32-bit clamping of script integers. Script-visible behaviour must stay exactly the same.

In this file of general utility natives, every function that returns a value does the same two steps. It calls sq_pushfloat, sq_pushinteger or sq_pushbool, then returns 1. The bool cases also write the `? SQTrue : SQFalse` conversion by hand. This applies to Pow, Mod, AbsMod, ObjectIsValid, ObjectIsSame, ShellExecute and FileRename. The engine and item binding files carry private PushBool, PushFloat, PushInteger, PushHandle and PushVector helpers, plus an Int32 clamp. The project bindings have a PushNull. These duplicates exist only because there is no shared home for them.

I'll add a shared header, zbindpush.h, with return-style helpers: zBindReturnBool, zBindReturnInteger, zBindReturnFloat, zBindReturnNull, zBindReturnHandle, zBindReturnVector and the matrix variants. It also gets a zBindInt32Clamped that saturates 64-bit script integers to the int32 range, as the engine's Int32 does now. Each file then includes the header and drops its local copies. I could move one file's static helpers into a header under their existing names. But names like PushBool collide with the remaining file-local helpers such as PushItem and PushInstance, and they hide the fact that they return the result count. A zBindReturn prefix says both.

The semantics have to carry over exactly. The old vector and matrix helpers returned `zBindPush... ? 1 : 0`, so the shared versions must keep that conditional result and not return 1 every time. The bool helper takes a C++ bool, which means expressions like `from && to && zScriptFileRename(from, to)` keep their short-circuit. A pointer like `object` in ObjectIsValid converts implicitly to bool. Error paths that call sq_throwerror, such as the invalid divisor in Mod and AbsMod, stay as they are. Pow should keep the same float conversion as sq_pushfloat. Natives that build arrays, or push script instances through Push(), still return 1 on their own.

Tests should check that each converted native still returns the same value and type to scripts. Worth pinning down: Mod and AbsMod on negative operands and on a zero divisor, ObjectIsValid with a null handle, and FileRename with a missing argument. For the engine texture creators, check that sizes above INT32_MAX and below INT32_MIN still clamp.